Several test suites each carry their own hand-rolled fork/exec/waitpid code to run external tools such as sqlite3, tar, sgdisk and sfdisk, feeding them input or capturing their output. The production child-process code also carries a `RunCommand` helper that writes text to a child's standard input, and its only purpose seems to be serving that kind of need. We want tests to share one common way of running programs. Production code should then go back to only launching long-running children with standard input on /dev/null. This trims duplicated, error-prone process plumbing and keeps test concerns out of the product.

Right now `ExecChild` takes a `stdin_fd` argument. If it is non-negative, the child uses it as standard input; otherwise the child opens /dev/null. `ChildProcess::Start` always passes -1. Only `RunCommand` passes a real descriptor: the read end of an O_CLOEXEC pipe. `RunCommand` then writes `stdin_text` to the write end in a loop, closes it, waits for the child, and returns the exit status, or -1 if the pipe, fork or wait fails or the child does not exit normally. It builds the environment from `Environment({})` and sends output to a log path, or to /dev/null if no path is given.

The tests elsewhere each reimplement the same thing with slight variations. sqliteCli captures stdout. runTool feeds stdin and silences stdout. unpack runs tar. They are moving to a shared test-support runner, `testsupport::runProgram`, which offers options for input and output capture. Once that exists, `RunCommand` is dead weight in the product. It probably exists only for tests, though I still need to search the project for any remaining callers or a header declaration before deleting it. Its declaration in the header has to go too.

With `RunCommand` gone, the `stdin_fd` parameter of `ExecChild` has no caller that passes anything but -1. I drop it and have the child always open /dev/null for standard input. That also simplifies the only remaining call in `Start`. I could keep the parameter "just in case", but an unused branch in code that runs between fork and exec is not worth carrying. The rest of `ExecChild` stays as it is: the setpgid call, the namespace setup for `run_dir`, and the log redirection.

If nothing else includes them, some headers used only by `RunCommand`, such as the one for pipe2, may become unnecessary, so I should check the includes. For tests, the existing `ChildProcess` tests should still show that a started child reads EOF on standard input and writes to the log. Any tests of `RunCommand` itself get deleted or moved to cover the shared runner, which should pin down that input text reaches the child and that the exit code comes back.